The table command can only export the session's whole result table, as tab- or semicolon-separated text. People who want the points that a graph actually plots (one variable against another, optionally with the vertical shift applied, or as shown in the large graph window sorted by x) have no way to get them from the command line. They have to rebuild the series by hand from the full table. I want the table command to be able to output the series for a chosen pair of variables instead of the table. It should respect the vertical-shift setting, optionally use the large window's chart, and refuse unknown variable names clearly.

Right now RunTableCommand parses a handful of formatting flags (--english, --semicolon, --decimal-comma, --full-precision, plus --parameters and -o), opens the session, and always produces session.ExportText with either ';' or '\t' as separator. Nothing in this path knows about graphs. The chart series exists only inside the session's chart machinery, which is probably exposed through ChartSeriesOf and SeriesText in SeriesCommand. So the cheapest faithful route is to reuse that rather than recompute points from the exported table. Recomputing would drift from what the graph shows once the vertical shift or the large window's x-sorting is involved.

I'll add a --series X Y option that takes two variable names, resolved through ParseVariableName. It needs two more arguments, so the check is i + 2 >= size. The refusal should name the bad word. When X fails I report arguments[i-1], otherwise arguments[i]. Two flags go alongside it: --no-vertical-shift and --large. When a series is requested, I pick chart index LargeChart for --large and 0 otherwise. I set GraphXVariable and GraphYVariable for that chart and VerticalShift on the session, then render with SeriesText(ChartSeriesOf(...)). This mutates the loaded session, which is fine because the command doesn't save it. The usage text gains a second synopsis line. The formatting flags like --semicolon don't apply to series output, so the series line leaves them out, though parsing still accepts them. --full-precision still runs before the branch, so it likely still affects the series values.

I also need to confirm that SeriesCommand.h declares ParseVariableName, LargeChart, SeriesText and ChartSeriesOf as I expect. I need to check that std::optional is available here, and that the graph arrays are indexed by std::size_t.

Tests should pin down four things. First, --series with a missing second name is refused. Second, an unknown X or Y yields the refusal naming that word. Third, normal output is unchanged when --series is absent. Fourth, series output differs appropriately with --no-vertical-shift, and --large gives points sorted by x.